When a backup is made before an update, nothing remembers it after the run. The rehearsal path backs up into a copy and restores that copy in full, but it keeps no note of which file was made, how big it is, its checksum, when it was taken, where it stands in the database's transactions, or that the restore proved it. A later "way back" needs that note so it can find and trust the backup.

Today backUpIntoCopy streams production's backup through the writer into the rehearsal copy, then logs the backup's size and time with logBackupMade and returns. The file's checksum is thrown away once file->finish() returns, and nothing marks the transaction point the backup covers. So I add a sha256 field to the shared Found struct, which the worker can still reach after the call if it is left behind. I set it right after finish() succeeds, inside the existing try, so a failure still comes out as StreamFailed on the keeping side. Before the stream starts I call markTransactions(production), because the backup holds everything committed before it began, not after. At the end I call recordBackupMade with the alias, report.backupFile, the byte count, the hash, the current UTC time, proved set to true (this path has already restored the backup in full), mark->next or 0 when there is no mark, and 0 for the transaction after our own work, which is not yet known.

The plain BackupBeforeUpdate path gets the same record with proved set to false. Edge cases: when the mark is missing the field is 0, and a record entry only appears after the backup has fully succeeded. A test should check that a rehearsal leaves one record entry with proved set, the right file, the right byte count and a hash that matches the file.